The command-line tool does not run Firmware-Update the way the window's button does. It also decides which commands a device is offered by working the dialog: it simulates clicks on the device list, then reads button states and context menus. The update's ending sequence lives behind the window: the pause for the device to start, the search that shows whether the new image runs, and the confirmed result. I want the tool to run Firmware-Update to the same end and decide what is offered by the same rules, without driving the window.

Today a search after a command happens through the observer's `SearchAgain()`. The dialog implements it with `FindDevices()`, and `CUpdate::Run` and `RebootDevice` both call it. In the CLI, `NotOffered` calls `dlg.OnDeviceListClick()` and checks `view.ButtonEnabled(...)` for update and reset. For run and reboot it also calls `dlg.OnDeviceListRightClick()` and compares `view.lastContextMenu()` against `kDevice` or `kHide`. So the rule for what is offered, and the finish of an update, belong to the UI. Anything that wants the window's behaviour has to build a `CQuorvikDlg` and click through it.

I will move both pieces into the command layer. `CommandOffered(kind, record)` states the rule directly. Update is always offered, reset follows `CanFactoryReset`, run requires `loaderType != 0`, and reboot requires `loaderType == 0`. The CLI's `NotOffered` then only turns a refusal into its message. For the search, I replace the observer hook with `SearchStarting()`, which returns `bootOnly`, and `SearchEnded()`. A free `SearchAgain` wraps `SearchDevices` between them. I am not keeping a single `SearchAgain()` hook because the update has to act inside the search's bracket. The result must be confirmed against the table, recorded and handed out before the front end lists the search. An opaque hook leaves no room for that.

`UpdateAndConfirm` runs `UpdateDevice`. If the outcome is not `kOk`, or no run request went out, it hands the result out at once. An interrupted result then rethrows `CCommandCancelled`. Any other failure still waits `kAfterUpdateWait` (3000 ms) and searches, so the list shows what the device is doing now. On success it sleeps `kAfterRunWait` and calls `started` if one was given. It then waits `kAfterUpdateWait`, runs `SearchStarting`/`SearchDevices`, and calls `ConfirmUpdate`, `RecordResult` and `handOut`, with `SearchEnded` last. If an interruption arrives during those waits or the search, the device was already started and only its confirmation is missing. In that case I record and hand out what was reached, then rethrow without `SearchEnded`. `RecordResult` measures the duration to now from `result.started` with the system clock and passes the result to `Decided`. I still need to check that a result is never recorded twice on a path where `UpdateDevice` already called `Decided`.

Other pieces have to follow. `CUpdate::Run` and `RebootDevice` switch to the free `SearchAgain`. The dialog's observer implements the two new members through `BeginSearch`/`EndSearch`. The dialog's `onBlockWritten` forwarding goes, and `BlockWritten` becomes a no-op there. The CLI gets an update turn that refuses twins before reading the file, reads and checks the firmware file, and calls `UpdateAndConfirm` with a handout to its printer. `ListedRecords()` gives it the records behind the last search's rows under the device mutex, so rows can be resolved without the view. The header needs `<functional>` for the callbacks.

Tests should use a fake clock and network. For a successful update they should fix this order: the `kAfterRunWait` sleep, `started`, the `kAfterUpdateWait` sleep, the search, then `handOut` with the confirmed outcome before `SearchEnded`. A failed update should hand out first and still search afterwards. An interrupted `UpdateDevice` should hand out and rethrow without searching. An interruption during the confirming search should hand out a recorded result and rethrow. `CommandOffered` should be checked per kind for loader and application records.